When recovering a folder, records whose verdict is to leave things as they are get dropped from what is reported unless a whole earlier or whole saved side survives. If such a record belongs to a commit that spans other folders, the caller never hears of it, although the folders taken together may be inconsistent. Such records should be reported, marked apart from genuine Tell results.

Today RecoverFor keeps a record only when its Decision says Verdict::Tell, or says Verdict::Leave with at least one whole side (sides nonzero) and the folder not locked. A Leave with sides equal to zero is skipped even when record.siblings is non-empty. That verdict is right for this folder alone, but the commit reaches other folders, and what is fine here may not be fine across the set. So I widen the Leave case. Unlocked Leave records are kept when sides is nonzero or siblings exist, and I name that condition `alone` so the test and the reported data share it. The leadOnly filter on the first entry's target stays as it is.

Before, the last ToldMember field was sides for Leave and 0 otherwise, so a caller could tell a Leave report from a Tell only by a nonzero sides. A sibling-only Leave now arrives with sides at zero, so that signal fails. I pass `alone` as its own flag and pass sides unmasked. ToldMember therefore gains a field, and every reader of the old field needs checking. Tests should cover a Leave with no sides and siblings (now reported, alone set), with no siblings (still skipped), and while locked (still skipped).